In the scene manager, pressing "Remove" with a scene selected drops it from scenes/scenes.xml at once, without asking. That also takes the scene out of the export and out of the manager's list, so a single misclick loses it. The manager should first ask whether to remove the scene, naming the scene and the list file and saying that its folder stays on disk. It should remove the scene only on Yes, and No must leave the file untouched. Once "Add" or "Remove" has rewritten the list, the status line should also say so, so that an earlier failure message does not stay up as if it still applied.

Today cl_SceneManagerPanel::ProcessEvent handles "Remove" inline. It takes the selected scene through SelectedScene, and if there is an editor and the name is not empty, it calls RemoveScene on the editor's scene list, then editor->SaveSceneList(); FillSceneList() runs either way. Nothing stands between the click and the rewrite of the list file. "Add" ends the same way in AddNewScene. In both cases the return value of SaveSceneList is dropped, so a successful write leaves whatever the status line last said. If that was a failure from the manager, it keeps showing as though it still held.

For the question I'll use cl_DialogBox::Open with a title, text, "Yes" and "No", added as a modal window through GetGUI(). The answer comes back to the panel as an event whose name is the dialog's title, with "ctrl_label" set to "button0" for Yes. The scene editor panel is getting the same treatment for its element "Remove", so I'll follow the same pattern here. The title goes into a named constant so that the ProcessEvent branch matches exactly what the dialog was opened with.

Because the answer arrives in a later event, I need to keep which scene the question was about. I'll store it in a new member, m_pendingRemoval, rather than read the selection again when Yes comes. The box is modal, so the selection probably can't change, but a stored name is the plain record of what the question actually named. The work splits into AskRemove, which gets the selection, sets the pending name and opens the box, and RemovePending, which on Yes removes the scene, saves, and refills the list. The ProcessEvent branch clears m_pendingRemoval after any answer, so a stale name can't be acted on later. The header needs base/String.h for the member, and the header comment on ProcessEvent should describe the question.

Edge cases. With no row selected, SelectedScene already puts the "No scene is selected" message on the status line, and AskRemove must return without opening a box. It must also return without one if there is no GUI. The text builds the folder from cl_Scene::GetScenePath and names the file with cl_Editor::kSceneListFile, so both are worded the way the editor names them. In RemovePending, a missing editor or an empty pending name does nothing. The scene's folder is never touched, which the question states.

For the status line, I'll add a small SaveList helper that calls SaveSceneList and shows a done message only when it returns true. This assumes SaveSceneList reports its own failure, which I should confirm. Both Add ("Added ... to" the list file) and Remove ("Removed ... from" it) will go through it, so a success replaces an earlier error rather than sitting beneath it.

Tests should pin down the behaviour. With nothing selected, "Remove" gives the status message, no DialogBox and an unchanged file. With a row selected, answering No or Escape leaves scenes/scenes.xml byte for byte the same, and Yes drops every entry of the label, rewrites the file, and puts the "Removed" message on the status line. The editor crawl test, which presses "Remove" in the scene panel, should no longer expect that step to write the scene's files, since the question now comes first.